When a batch finishes with "turn off the computer" or "exit" enabled, the program powers off or quits at once. The user gets no chance to stop it, and with auto-exit any failures are never reported. The user should be able to see beforehand what will follow the batch, get a cancellable countdown before power-off or exit, and always learn about failed tasks.

Today `CompleteBatch` checks `AutoTurnOff` and then `AutoExit`. Each one sets the state to Idle and requests the close straight away, and power-off also calls `PowerOff`. Both paths return before the failure message. The driver is getting a countdown service in `BatchServices` plus the logic to use it. My part in this window-side batch class is to wire it in. I own a countdown prompter parented to the main form and pass it to `Services` next to power and the log. Since `FDriver` is built from `FCountdown`, the member has to be declared before `FDriver` in the header, so that needs a check. I also need to look at the constructor argument the countdown prompter class actually takes.

The user should know in advance what follows the batch. So when `ShowProgressPanel(true)` runs, I read `General()` once and put `CompletionNote(AutoTurnOff, AutoExit)` into the progress panel's new "Then" label. An empty note hides the label. Reading it only at the start is fine because the settings cannot change during a run. Hiding the panel leaves the text alone, since it is only seen while the panel is up. Tests should pin down a few things. The note must match the preference combinations. Power-off must win when both options are set. Failures must be shown before an exit countdown. A cancelled countdown should fall back to the normal message and open the output directory.